The byte unshuffle routine is slower than it should be. The compiler has to assume the input and output buffers might overlap, so the per-byte loops do not vectorize well. The routine needs to run faster on large blocks, with results unchanged.

Today `unshuffle` takes plain `const std::uint8_t* in` and `std::uint8_t* out`. For two-byte elements it reads two streams, `low` at `in` and `high` at `in + elements`, and interleaves them into `out`. Because every store to `out` could in principle change a byte that `low` or `high` reads next, the compiler probably reloads after each store and is held back from vectorizing. Callers always pass separate buffers, and the `std::memcpy` fallback already relies on the two not overlapping. So I can mark `in` and `out` `__restrict`, and do the same for `low` and `high`, to pass that guarantee on. The two streams never overlap each other either.

I'd rather use the qualifier than hand-written SIMD because it keeps the code portable and the logic unchanged. `__restrict` is an extension, so I still need to check that every compiler the project targets accepts it. Callers also need a look, to confirm that none unshuffles in place. A test should cover element sizes 1, 2 and larger, a single element, and sizes with trailing bytes beyond the last whole element, comparing against a reference shuffle.